Every time the form pushes an undo snapshot, the snapshot is built as a separate object and then moved or copied onto the snapshot stack. When many solves run, as in batch processing, this costs extra work per push. The snapshot should be filled directly in its final place on the stack, with unchanged contents.

Today TakeSnapshot default-constructs a local TCalcSnapShot, fills in Solved, the equation and solve-for choice, and each parameter's colour and visibility, then returns it. PushSnapshot passes that return value to push_back. The result is a temporary that is moved, or copied if the type has no cheap move, into the stack's storage. I want TakeSnapshot to take the destination by reference and have PushSnapshot hand it the new element from emplace_back. That reference return needs C++17, which the project probably already uses.

A freshly emplaced element is default-constructed, the same starting state the local had, so the filled snapshot ends up the same. If something in the fill could throw, a half-filled entry would stay on the stack; the fill looks like plain assignments, so this probably can't happen. Any other callers of TakeSnapshot still need a look and must move to the new signature. A test should push a snapshot and check that its fields, the depth in lbStackCount and undo availability match the previous behaviour.